When the writer saves a point group that the format keeps two-dimensional, such as an LWPOLYLINE vertex, it always drops the z coordinate, even when z is not 0. A drawing written and read back then silently loses that value. A non-zero z should survive the round trip. Points whose z is 0 should still come out without one.

At the moment, PointDim sorts each point group into Three, Two or Auto, and WriteGroup writes the code+20 pair only for Three, or for Auto when z is not 0. Under Two the z is never written, whatever its value. The comment above PointDim defends this: a reader meeting a z where none belongs might take it for another group. I don't think that holds. Readers collect x, y and z into one point, so an extra z costs nothing, while dropping it loses data.

I could move those cases from Two to Auto in PointDim, but Two still says something true about the format. The smaller fix is in WriteGroup: write z when dim is Three or when z is not 0. Two and Auto then behave the same in the writer. I'll rewrite the PointDim comment so it no longer gives the old reason. Since points with z equal to 0 come out as before, the committed sample should probably not change. A -0.0 z compares equal to 0 and is still left out. I still need to check that the reader accepts a code+20 after the y of an LWPOLYLINE vertex. A test should write such a vertex with a non-zero z, expect the z group in the output, read it back equal, and expect no z group when z is 0.